Every test class that needs a scratch test environment repeats the same boilerplate: it holds a std::unique_ptr<TestEnvironment> member, creates it in init() and resets it in cleanup(). Pull this into one shared base so each test only states what is different about its own setup.

Right now BackupCommandsTest derives from QObject, owns m_env, builds a fresh test::TestEnvironment in init() and then opens the store with QVERIFY(m_env->store().openAll()), and resets the pointer in cleanup(). Many other test classes have the same member and the same pair of slots, mostly with nothing extra. I plan a base class, test::EnvironmentTest, that owns m_env and supplies init() and cleanup(). BackupCommandsTest then derives from it, keeps its helpers ui() and path() working against the inherited m_env, drops its own cleanup(), and keeps an init() that calls EnvironmentTest::init() before opening the store.

A delegating init() is needed because QtTest calls init() as a slot by name, so a subclass override replaces the base slot. The base init() and cleanup() probably have to be slots that derived classes can override, and that needs a check. TimeEntryTest follows the same pattern. The remaining tests, which only had the plain pair, simply drop it. Existing tests passing unchanged is the check that setup and teardown still happen per test function.